When writing a double in plain, non-exponent notation, the output code has two separate routes to the same text. One route is used only on little-endian machines with 128-bit integer support, a one-character decimal separator, and digits that were found directly. The other route covers every other case. Having two routes makes the output harder to reason about and harder to test the same way on every platform. I want a single route for this case so that each platform produces the same text in the same way. The written output must not change.

In writeFloatingTextInFull, when the exponent lies between 0 and significantDigits, the code can take a special branch before the general one. That branch calls storedDigits to rebuild the digit bytes as an unsigned __int128. For length 15, it combines two overlapping 8-byte reads. For any other length, it returns one 8-byte read, so the helper really only understands 15 and 7. The branch then shifts the number down by 8*whole, writes 16 bytes, puts the separator at d[whole], and writes the rest. The general path already does the same job with plain memcpy calls from digits and copySeparator. The only reason for the special branch is a claim about store-queue forwarding. Against that, it adds an endianness test, a separator-size test, a hidden link to setDigits' layout, and a second code path that only some builds ever run.

I am removing the branch and storedDigits together, and keeping the general path as the only route. Bytes16 is still needed by the later __SIZEOF_INT128__ code that works with kWholePowersOfTen, so I am moving the alias into that block rather than dropping it. Rewriting storedDigits to handle any length would keep the duplication, so I am not doing that. The general path still copies 16 bytes from digits and 16 more after the separator, so it writes past the end by the same slack as before. The buffers callers reserve should therefore still be enough, though that is worth a quick check.

Tests should pin down fixed-notation output across these cases: whole parts of different lengths, values with and without a fractional part, 7 and 15 significant digits, results where count is smaller than significantDigits, and both one-character and longer separators. The expected strings should be the same on every platform.